Numbers in the window, on printouts and in Qt's own number fields do not always use the decimal sign of the language the texts appear in. Under English texts a German locale can still write commas, and under French a comma or point typed into a length can be misread, so that 18.1 becomes 181. Every number shown or read should follow the language of the texts on screen, with no mixing of signs.

Today `dezimal` formats with `QString::number` and, when German is shown, swaps the point for a comma. The startup test only calls `QLocale::setDefault` to English/US and expects "19.0" in `lblAussen`. It does not switch the language of the texts, so it depends on how the locale and the texts happen to line up. The root problem is that Qt's default locale and the language from `sprache::laden` are set independently. I want one source of number formatting: `laden` sets Qt's default locale to match the shown language, with no group separators, and `dezimal` formats through that.

Given that, the startup test has to switch the language itself. It loads English texts with `sprache::laden`, opens the window, and restores German right away so that later tests start from the usual state. It then checks "19.0". Other tests should cover a French locale, where a point is accepted and a comma refused in the calibration dialog, and English printouts and the poster spin box showing points.